The strict HTTP/1.1 reading refuses a CR not followed by LF and chunk data not ended by CR LF, but it still accepts a field line that begins with a space or tab. That covers an obsolete folded continuation line, such as "X-A: 1" followed by a line " 2", and also white space before the first field line. The lenient parser reads such a line as part of the field above it, which other readers may not do. Such requests should be refused with 400 REQUEST_INVALID however the socket reads happen to split them, while body data that starts with white space is still accepted.

Today framing_holds keeps one owed byte in a char: '\r' after a chunk's data, '\n' after a CR, '\0' for nothing. Between body spans it jumps ahead with memchr to the next CR, so it never looks at the byte after an LF. That is why a line starting with SP or HTAB gets through. The owed byte is also handed across reads through take_owed and owe, so a read that ends at an LF gives the next read nothing to check.

I mean to replace the char with a small Owed enum: cr, lf, line_start and nothing. After CR the next byte must be LF. After any LF, including a bare LF that the lenient parser allows, we are at line_start, and the next byte must not be ' ' or '\t'. A chunk's data still leaves cr owed. Because each LF now matters, the memchr skip goes and the loop walks every framing byte. That is a little slower, but I would rather have one simple state machine than two searches. At the start of a body span only cr or lf counts as a failure, not line_start. The body that follows the blank line, and chunk data after a size line, begins right after an LF, and data such as " a\n" must stay data. For a body, p jumps to the span's end, so nothing inside it is inspected.

The reads stay in sync across buffers. execute_strictly and the connection-listener store take Owed in place of char. The check before owe becomes owed != Owed::nothing. That means far more connections get an entry than before, since any read that ends just after an LF in the headers now leaves line_start owed. The comment on owed_ should no longer say "only the few", and the fast path through owing_ still avoids the lock when nothing is kept. The strict parser tests' local state also moves to Owed::nothing.

Tests should try every read split of these cases: a folded field line with CR LF, the same with bare LF and a tab, a leading space before the first field after the request line, and a fold in a chunked trailer. Each must be refused, and a Content-Length body starting with a space must still be read intact. An end-to-end refusal should pin down 400 REQUEST_INVALID for a folded line.